The -R service record file is only checked for what its path names. If it points at a file the run also uses, such as the package, a restore, Lua or standby input, a controller's backup file, the keep folder, or the program itself, records get appended to it and corrupt it. Such a run should be refused before anything starts, with an error line that names both files.

Right now the command-line job checks the -R path only through RecordTargetRefusal, which asks ExamineFileTarget what the path names. Nothing compares it with the run's other files. A JSON line appended to the package or a backup would damage that file. So I'm declaring a second check in the header, RecordTargetClash, which takes the whole options. The caller runs it only after the path check passes, and both feed the existing error line and failed summary. The check covers the -f, -r, -l and -s files, and the per-port -b files from BackupPathFor. Station -b files are skipped because they are named by serials not yet known. It also refuses a record whose folder is the -k folder, since kept backups get names during the run, and a record that is the program itself.

Comparison has to go through SameFile, not string equality. A test should show that other spellings ("sub/.."), hard links and symlinks, including a dangling one aimed at a future backup, are still caught. It should also check that the message names both files and the option letter, and that unrelated records are accepted.